The record command reports success when a run went wrong. If the GPS or OBD-II source cannot be opened, if nothing was recorded, if a session file or the settings cannot be written, or if the disk fills up, it still exits with 0 and usually prints nothing about it. A failed run of a new session also leaves an empty session behind. I want such runs to exit with status 1 and say what happened: which source failed and why, which file could not be written, or "Not enough storage space left!" when the medium is full. Scripts and users must be able to trust the exit status.

Today RunLive ignores the value of app.Run() and always returns 0 once the loop ends, after printing the session summary. In AppServices::OnStateChange a GPS source that stops or fails closes the application with 0, and a failed OBD-II source does nothing, so the run carries on without it. AppServices::WriteSettings catches the CodeException and drops it. SessionRecorder never looks at whether its writes reached the system, and its Close calls SaveSessionHeader directly. When StartNew or StartResumed throws, the command prints only the generic error number and leaves whatever files were created.

The failures happen inside the loop, in services the Application owns, and the terminal views hold the screen while it runs. So the services should not print anything. I will have RunLive own a small RunProblems record and pass it to AppServices by reference. The services write the failed source and its OpenError, or the settings failure and its errno, into that record. RunLive reads it after views.Finish(), when it can write to err cleanly. Throwing out of the loop would skip the shutdown hook that closes the recorder. Returning a status alone would lose the reason. OnStateChange will close with 1 on any kFailed and keep only the first failing source. A GPS that stops still closes with 0, as it does now.

Write failures belong to the recorder. It needs a Failure() that holds the path and the system error, and a failure handler that RunLive wires to app.Close(1). It also needs a per-fix flush, so that a fix counts only once it reached the system. With that, RecordedSamples() is honest. After the run I print the source failure, then the write failure, then the settings failure, and each of the last two forces status 1. The shared message helper checks platform::IsOutOfSpace first and uses kStrNotEnoughStorage in that case. Otherwise it gives "Cannot write" plus the path, and adds the platform::ErrorText reason when there is an error number. For sources I build "Cannot open the OBD-II/GPS source" from o.obd or o.gps. I take the absolute value of source_error because a negative value means no such transport here.

An empty run needs care. If no sample was recorded, I print "No position was received" only when nothing else failed, so the real cause is not buried. A new session with no samples gets deleted. A new session returns 1 before the summary, since there is nothing to show. A resumed session must never be deleted: its earlier data is still on disk. So it still prints its summary but with status 1.

The startup exception path changes too. I will close the recorder, drop the session if it is new and empty, and print the storage message for out-of-space. Otherwise I print the error number followed by the system text in parentheses. Close returns early when the recorder never started, so calling it there is harmless. The AppServices constructor, its header and its doc comment all change for the new parameter, and the recorder header documents the new failure behaviour.

Tests should pin down the exit status and the stderr text for several cases: a GPS path that cannot be opened, a failing OBD source alongside a working GPS, a replay with no valid fixes (status 1 and no session left for a new run), a resumed session with no new fixes (kept, status 1), a simulated out-of-space write (the storage message, status 1, and the samples already written still loadable), and an unwritable settings folder (status 1 with the settings message). A clean replay should still return 0 with the usual summary.